The quote-key text (spot, strike, days) formats numbers with a helper private to this file. Other code probably needs the same shortest round-trip number text. This file should share one common formatter so every place renders numbers identically.

Right now keyText builds each part by calling a file-local `shortest`. That helper runs std::to_chars into a 32-byte buffer and returns a fresh std::string, and keyText joins it to the name with operator+. If the shortest round-trip formatting lives in a shared text header with an append-style function, this copy is redundant. It could also drift from whatever other parsers and messages print. I'll delete `shortest`, include the shared header, and have the lambda build the name, a space, and then append the number in place. That also saves one temporary string per part.

The NaN branch stays as is ("no S0" and so on), so missing values still read the same. The lambda has two returns, and both must yield std::string so deduction agrees. A test should pin keyText output for ordinary values, integers such as days, and NaN inputs. I probably still need to check whether `<charconv>` is still used elsewhere in this file.